Every ugtactx action currently ends with the engine-missing result, and the ActionGT put answers E_NOTIMPL, because no decompression engine is wired into the controls. The decompression engine's entry exists and should now back ugtactx, so gunzip and the other decompression actions actually run. The compression engine is still absent, and gtactx should keep reporting that clearly until its entry arrives.

Today an EngineBinding's run takes only the command record. The engine therefore finds its state block only through the thread-storage slot. Gtactx::RunAction and Ugtactx::RunAction set that slot to state_, call run and then put the previous value back. I want the decompression binding to point at UgtRunBlock, and that entry needs its block. So run becomes run(state, record), and both RunAction sites pass state_ alongside &c. The entry can then install the block in its slot for the run and restore the slot afterwards, without depending on a caller having done it. The controls still set the slot around the call, which looks redundant but harmless since both restore the previous value. I keep kEngineStateSize for the missing-engine case; the real engine's block size should come from its own stateSize. The compression binding stays null, so gtactx keeps ending with kEngineMissingGt.

The test fixture's RunUgt and RunGt need the new two-argument signature. SetDecompressionEngine(nullptr) now means "back to the built-in bindings" rather than "missing", so MissingStateBlockOrEngine can no longer use ugtactx to exercise the missing path. It should use gtactx instead. GT_GZIP should give E_NOTIMPL and kEngineMissingGt, and action 0 should give S_OK with ErrorCode 0.